The date-format code has become a dumping ground. Besides formatting and parsing, it holds the locale data and pattern tokenizer, plus two heuristics that exist only for the day report's fast scan: a quick "could this text be on this day" test and a "digits every such text must contain" helper. Line handling is duplicated too: stripping CR, skipping a byte-order mark and finding the start field are each hand-written in several places. The date format should only describe what a text says, and the scan shortcuts should sit with the viewer. Results must stay exactly the same.

Today DateFormat answers two questions that belong to the viewer. MayBeOnDay looks at a start field and returns false only when Parse cannot give a value on the given day. DigitsOfDay names the year digits that every text parsed onto that day must hold, so ReadDayReport can skip over data that lacks them. Both depend on how Parse chooses a day, and that knowledge is private to DateFormat. That is why they ended up on the class. The header also carries LocaleData, DateToken, DateOrder and TokenizeDatePattern. Those describe patterns rather than a format, so I am moving them to their own header, platform/date_pattern.h, which this header then includes.

My plan is to have DateFormat expose what the scan needs and nothing more. OwnDatePart reads the date a text names by the locale's own date pattern. CommonDatePart reads the date by the common numeric form. DayFromDatePart says whether Parse always takes its day from the date part; it returns a flag the class keeps, dayByDatePart_. DateShowsYear says whether that date part always shows the year. With these, MayBeOnDay and DigitsOfDay can become free functions that take the format, in a day-filter header under viewer. I prefer this to keeping the heuristics as members and only moving the helpers around. This way the filter's logic is visible next to the scan that depends on it, and DateFormat's contract is stated as facts about parsing rather than as a scan promise.

Getting the edge cases right is the main risk. The two part readers return fields as written, with two-digit years widened, and they do not check those fields, so 31 February comes back as it stands. The filter can only compare against a real day, so an impossible date simply never matches. When DayFromDatePart is false, meaning a time pattern holds a date field, the filter has to say "maybe" every time. DigitsOfDay should probably return empty unless DateShowsYear also holds. An empty result already sends ReadDayReport down the slower line-by-line path. The filter must never reject a line that Parse would place on the day. Everything else is only an optimisation.

The line helpers get the same treatment. DayRows::Of and SplitRecord each find commas by hand. I can share one comma finder in the record code and add StartField, which stops at the second comma. ScanRegion and LineReader each strip a trailing CR, and the two places that skip a byte-order mark each test for the mark bytes by hand. I am replacing those with WithoutCarriageReturn and ByteOrderMarkLength in the lines code. SplitLines moves there from the project-list header. StripLineEnd goes away, so its callers still need a look.

Some other edits follow from this. The day-report code has to include the new day-filter header. ReadDayReport's call to DigitsOfDay becomes a free call that takes the format. Anything that used TokenizeDatePattern or LocaleData through this header has to pick up the pattern header instead, which needs checking.

Tests should pin down that the filter agrees with Parse, not its exact shape. For a range of locale patterns and texts, a false from MayBeOnDay must mean Parse gives no value on that day. Every text that parses onto the day must contain DigitsOfDay's digits. A pattern whose time part carries a date field should yield empty digits. For the line helpers: StartField returns nothing for a line with fewer than two commas, SplitLines handles a CRLF text and a last line with no line end, and the byte-order mark is dropped only at the very start of the file.